When a file cannot be read as a workbook, the reader's errors are vague. A zip with no workbook in it, or any unrecognised file, just reports an unknown file format. Users get no hint that an OpenDocument file without a spreadsheet, an old Excel 2.x–4.0 sheet, or some other file type is simply not supported. The messages should name the case and list the formats that are supported. Very large xls files, and csv files read whole, should also be refused before their contents are loaded into memory.

Right now `readZip` tries ODS, then xlsx by `[Content_Types].xml`. Failing both, it throws a generic "неизвестный формат" message. `readFile` also ends in that generic message when the suffix is not one it knows. A compound file goes to `readXls(readWhole(file), path)` no matter how big it is, and csv/txt/tsv is read entirely into a QByteArray first. So the error wording hides what the user actually has, and an oversized file is loaded before anything checks it.

In `readZip` I add a check for an OpenDocument package without a table, recognised by `META-INF/manifest.xml` or `mimetype`. I reword the plain zip case to "формат не поддерживается". In `readFile` I compare `file.size()` against `WorkbookLimits::MaxXlsBytes` before reading the compound file, and report the limit in megabytes. `readXls` no longer needs the path, which probably means freexl is gone, so that parameter goes too. A head starting with 0x09 followed by 0x00/0x02/0x04/0x08 is a BIFF BOF record, from an Excel 2.x–4.0 sheet or a bare workbook stream. I refuse it by name instead of letting it fall through to suffix handling. CSV switches to the `QIODevice` overload, so that overload can reject the file by size and read it in pieces. The final fallback message lists xlsx, xlsm, ods, xls and csv.

Elsewhere the header declares `readCsv(QIODevice&)` and the new `readXls` signature. The xlsx reader separately rejects xlsb. Tests should cover a few cases. A zip holding only `mimetype` should give the OpenDocument message. A file starting with 09 00 should get the Excel 2.x–4.0 message. An unknown suffix should list the formats. A compound file over the limit should be refused. Existing xls fixtures, biff5.xls among them, must still open.